On the main window's ribbon, the captions under the large buttons do not line up. Some pictures come only in a smaller size. For example, the style keeps the printer's drive picture at 16 px, so that button's icon is drawn smaller and its caption sits at a different height. Every ribbon button should draw its icon at the ribbon's size so all captions stand on one line.

Today ikonaWstazki takes the theme's icon by name. If the theme has none, or has one with no available sizes, it falls back to the style's StandardPixmap via IkonaStylu, and it returns that icon unchanged. When the icon's largest picture is smaller than the button's iconSize, the pixmap the button gets is smaller too. The button's layout then shifts, and so does the caption. Scaling a 16 px picture up would blur it, so I would rather centre the picture as it is on a canvas of the ribbon's size. I plan to wrap the result in a new helper, IkonaWysrodkowana, in the platform widgets, so every ribbon icon goes through it in one place. I still need to check that it leaves icons that already have the right size untouched.

The test should go over every QToolButton in the window whose objectName starts with AdvToolBarButton. For each, it should check that icon().pixmap(iconSize()) has exactly iconSize() and print the button's name on failure. It should also require at least 8 such buttons, so a renamed prefix cannot make the test pass while checking nothing.